Saving the search cache asks every caller for an ANSI code page, yet the cache is always written as UTF-8 with a byte-order mark and the code page is never used for writing. Callers such as the main form, the background cache saver, the command-line run, the benchmarks and the tests each have to find and pass a codec that has no effect. That suggests the file's encoding depends on the locale when it does not. Saving should need only the store and the path; reading a file without a mark should still use the code page.

Today both SaveCache overloads, the one for a single ResultStore and the one for all regions' ResultStores, take a const AnsiCodec& before the optional SaveCacheReport pointer. They hand it on to writeCacheText, which leaves the parameter unnamed and calls writeUtf8Text. The comment there explains why: a file written under one code page and read under another would come back as different queries, each paid for again. So the codec is dead weight. CacheSaver makes this worse. It keeps the codec in a codec_ member and copies it into the std::async lambda in saveInBackground, only for writeCacheText to ignore it.

The real issue is the signature, which claims something the code doesn't do. A reader of the header sees a code page handed in for writing and may assume the output encoding follows the locale. The header comment has to explain that it does not. Dropping the parameter makes the signature honest. I could keep the argument with a default value, or leave it unnamed for compatibility. But that would keep the misleading shape, and every call site is in this project, so I'd rather remove it outright.

The removal runs through several places. In the writer, writeCacheText goes to (path, text) and both SaveCache overloads go to (store or stores, path, report). In CacheSaver, the constructor takes only the path, codec_ goes away, and the lambda captures just path and text. With one argument left, the constructor should be explicit so a QString can't silently turn into a saver. At the call sites, the main form's constructor and its FormDestroy fallback, the command-line run's CacheSaver and its final SaveCache, the benchmark fixture, the file-replacement test's lambda and the cut-cache test all drop the codec. The codec_ members on the form and the runner are probably still needed, because LoadCache keeps its code-page parameter. I'll check each before touching them. The header comment on SaveCache should say the file is UTF-8 with a mark whatever the ANSI code page, which only serves to read a file without a mark.

One edge case is overload resolution with the report argument. It now sits third, so SaveCache(store, path, &report) binds directly. A stale call that still passes an AnsiCodec third has no conversion to SaveCacheReport*, so it fails to compile rather than misbehaving, and that is what I want. FailedSaveKeepsTheOldFile passed a default-constructed AnsiCodec(), and that goes away too. Its checks stay the same: a write into a read-only directory leaves the old bytes when not running as root, and saving onto a path that is a directory reports an error.

In the tests, the cp1251 and cp1252 constants stay where LoadCache uses them, to read back files and the unmarked ANSI input. Only the save calls change.

The existing tests already pin down the behaviour that must not move. A saved cache begins with EF BB BF whatever code page used to be passed. An empty store writes a file holding only the mark. A file saved and then read under windows-1252 gives the same dump as the original, and so does the reverse. The saved-versus-skipped counts in the report stay correct. Unpaired surrogates that became replacement characters survive a save and reload. The CacheSaver test with SavingRun and the cut-line test then confirm that the background path and the trailing CRLF behave as before, now with no codec in sight.